The measure dialog's working copy, and the dimension class and quantity it offers when a composite unit has no quantity, are still built through the old owned-record helper that takes an object kind. The editors should create records the same single way everywhere, so the old helper header can go.

Right now MeasureProps builds its working Measure with newOwnedRecord<Measure>(okMeasure). In classOfComposite, when findDimensionClass finds nothing, it builds a fresh DimensionClass and Quantity the same way, each with its kind constant, and then offers the quantity through addQuantity_. The header is moving from owned_record.h to records.h, and the member type from OwnedRecord to Owned. QuantityProps and the tests are moving to newRecord<T>() as well. So the kind argument is redundant here, and every call in this file should switch to newRecord<T>().

I am not adding a local wrapper. That would keep two ways of making records alive. The ownership and lifetime should stay as they are. The test that matters is the one where the dialog builds a dimension class and quantity for an unmatched composite unit and hands it to addQuantity_. The test fixture is being swapped to UnitsOnBase, so that test should still pass there.